The benchmark programs each carry their own copy of the same helpers. The editor benchmark and the ExecJS benchmark both define a median function and a function that runs a script in a web page and waits for the answer. One of those waiting copies has no timeout, so a page that never answers hangs the whole benchmark run. I want these helpers to live once, in the shared benchmark utilities. Every script round trip should give up after a bounded wait, so that a stuck page cannot freeze a run.

Today the editor benchmark defines median and runScript in its anonymous namespace. Its runScript runs the script through runJavaScript in the main world (id 0), waits in a nested QEventLoop that excludes user input, and quits after TimeoutMs. The ExecJS benchmark has a near-identical bareCall that waits the same way but sets no timer, so a missing callback leaves it in loop.exec for good. It also has its own median. Both median copies sort the samples and take the element at size()/2, which for an even count is the upper of the two middle values.

I'll move both helpers into the shared TavrikBench namespace, declared in its header and defined beside secondsOf and medianNs. Putting them there rather than keeping per-file copies means the timeout behaviour can't drift again. The header gets only a forward declaration of QWebEnginePage, plus QVariant and vector, so benchmarks that don't touch WebEngine don't pull it in. The .cpp needs QEventLoop, QTimer and QWebEnginePage. TimeoutMs is a local constant of the editor benchmark, so the shared version uses a literal 60000 ms, and the header comment says an invalid QVariant comes back after a minute. The done flag stays, in case the callback fires before exec. The timer is parented to the loop, so a late timeout can't quit some other loop.

The callers need updating: the editor benchmark switches to TavrikBench::runScript and pulls median in with a using declaration, and the ExecJS benchmark replaces bareCall the same way. The median comment should state the even-count choice. Worth checking: an odd and an even sample count give the expected middle value, and a script that never answers returns an invalid QVariant instead of blocking. Several callers already treat a falsy or short result as failure and exit with 2.